The diary browser window does not use extra space when the user enlarges it. The search box, the entry list and the open entry panel stay at their designed size, and the buttons stay where they were. That wastes room exactly where a longer entry list or content would help. When the window is enlarged, the lists and content should grow, and the buttons should stay against their edges with nothing overlapping or cut off. The size the window opens at should remain its minimum.

Today the DiaryBrowserWindow constructor fits the layout to the language, sets up the keyboard and calls alignColumns. After that every control keeps a fixed geometry, so resizing the window only adds empty margin. The plan query and directory windows get the same treatment. A shared Growth helper in the common UI code lets each control say how it reacts: it can widen, grow taller, or follow the right or bottom edge. I will reuse that helper rather than rebuild the window on layouts. Layouts would fight lang::fitLayout and the hand-placed column alignment. I create the Growth object after alignColumns, so the geometry it records already has the aligned columns.

The search box and the subject labels only widen. The entry list and content box widen and grow taller. The column rule grows taller. The hint label, the files label and list, and the add/edit buttons track the bottom. The transfer button, the open button and the close-panel button keep to the bottom-right corner. The entry panel also widens and grows taller, so I should check that its shown and hidden positions still work after a resize. The plan window needed a resizeEvent for its detail panel, and this window may need the same. A test should open each list window, find its largest visible list view, and enlarge the window by 240 by 160. It should then check that the list grows by exactly that much and that there are no overlap or clipping faults. Finally it should shrink the window and check that it snaps back to the size it opened at.